The disassembler writes source that does not reassemble to the same script in two cases. First, a jump can target the very end of a part, just past its last instruction. The label for it goes at the start of the next part, where it names that part's label instead. Second, a negative object number that the file's object names do not cover comes out as a bare "%". The assembler would read that as a new object. Both cases should give source that round-trips faithfully.

Today ScanParts marks every jump target below kMaxLabelOffset in jump_targets, so its label line is written before whatever instruction begins at that offset. When a target equals part_offsets[p + 1], that instruction is the first one of the next part. A mission's relative jump to its own end then opens the next mission with a label that belongs to another part. For the last part, the target is the file's end and no instruction follows at all. The fix is to decide which part owns the target. A relative jump names its own part's labels and an absolute one names the main part's. So DecodeInstruction should record whether a slot was part-relative. The scan then keeps a per-part flag for an end-of-part target instead of marking it. WritePart emits that label after walking the part, using the next part offset.

I could instead special-case the label writer at the start of each part. But it can't tell which part a jump meant, since an absolute jump to 76 and mission 1's own start look alike there. Ownership has to come from the jump itself. The random-source fuzzer should now allow trailing labels as jump targets: all main-part labels, and a mission's own labels except one before its first instruction. It should also produce trailing labels more often.

For objects, ObjectName silently returned an empty string for out-of-range numbers, producing "%". I'll add HasObject and let unnamed numbers fall through to ordinary integer output. ObjectName should then require HasObject. Expected outputs in the object tests change from "%" to the number. A new test should pin all three end labels: main ending in a label mission 1 jumps to absolutely, mission 1 with its relative label, and the last mission's label at file end.